The file class that is meant to be the portable part still depends directly on Linux. It includes Linux-only headers and calls POSIX functions itself: opening a file descriptor and wrapping it in a stream, flock-based locking through a raw descriptor, fseeko/ftello, and stat for the size by path. Because of this it cannot be built for another platform without editing it. The shared file and directory code should reach the operating system only through one platform-neutral seam, with behaviour on Linux unchanged, so that a second platform can be added by supplying its own implementation.

Today XpFile::Open builds an XpFd from _XpFileSub_Linux::OpenDescriptor, calls fdopen on it, and releases the descriptor only when the stream takes ownership. It then locks with _XpFileSub_Linux::LockExclusive(fileno(stream)). Read, Write, Seek, GetCurrentPosition and GetSize call fseeko and ftello directly with off_t. The path branch of GetSize calls stat. So the file pulls in XpFile_Linux.h, _XpFd_Linux.h, sys/stat.h and unistd.h. The header comment calls it "the portable half", but it is not.

I want a single header, _XpFileSub.h, that declares what the portable code needs in platform-neutral types: FILE*, int64_t and const char*. Each platform then defines those functions. The natural boundary is at the stream, not at the descriptor. OpenStream takes the path, the read/write bits and the C mode string and returns a FILE* or nullptr. LockExclusive takes the FILE*. Seek takes an int64_t offset and Tell returns an int64_t. SizeOfPath answers -1 when the path cannot be read. I could keep exposing descriptors and only hide the headers, but a descriptor is a POSIX idea. The stream is already what XpFile stores, so the seam goes there. Truncate, Touch, ReadDates and SetDates move from _XpFileSub_Linux to _XpFileSub with the same signatures. _XpFileSub_Linux::Descriptor stays Linux-only, because other Linux code uses it. OpenDescriptor becomes a file-local helper inside the Linux source.

Behaviour has to stay exactly the same. OpenStream keeps the rule that the descriptor is released only after fdopen succeeds. On failure, though, the XpFd now closes inside OpenStream before Open reads errno for xperrFromErrno. Until now the descriptor lived until Open returned. I still need to check that XpFd keeps errno across its close. The comment on Truncate ("errno outlives the close") suggests it probably does. If it does not, a failed fdopen could be reported with the wrong error. GetSize keeps its pattern: remember the position, seek to the end, read the size, seek back. Its results stay unchecked, so a stream that cannot seek still answers -1 through Tell. GetSize and GetCurrentPosition now return the int64_t from Tell directly instead of casting off_t. Seek casts to off_t inside the Linux code, which, like before, assumes a 64-bit off_t. The zero-offset SEEK_CUR seek that lets a read follow a write in read-write mode goes through the new Seek too.

The same seam should serve the other portable users. XpDir's date calls switch to _XpFileSub::ReadDates and SetDates. XpFileOperation loses its own mkdir loop with EINTR retry, its O_EXCL opens with mode 0666 for CreateNewFile and 0600 for claimName, its unlink of the probe, and the lstat/open/fstat check for a plain writable file in IsDirWritable. These become MakeDir, CreateExclusive, RemoveFile and IsPlainFileOpenForWriting. Those must keep errno for getXpErr, and they must keep both the no-follow and the no-create semantics described in the comments. The Linux source includes _XpDateTimeSub.h in place of _XpDateTimeSub_Linux.h, which probably means that header is being renamed the same way. I need to check that every other user of the old names is updated.

In this file, the includes of XpFile_Linux.h, _XpFd_Linux.h, sys/stat.h and unistd.h go away. I add cstdio, because the file still calls fread, fwrite and the FILE* functions directly. SEEK_SET, SEEK_CUR and SEEK_END also come from cstdio. The header comment changes to say that opening the stream, locks, positions, sizes by path and dates belong to the platform.

Tests should pin down the following on Linux:
- Opening a missing file for reading still maps errno to the same XpErr.
- Exclusive share still takes the lock.
- In read-write mode, a read right after a write returns the written data.
- GetSize on an open file returns the size and leaves the current position where it was.
- GetSize by path of a missing file returns -1.
- Seek past 4 GiB and GetCurrentPosition round-trip 64-bit offsets.
- CreateNewFile refuses an existing path and a dangling link.
- IsDirWritable still passes over a FIFO or symlink probe.